Looking up a function type currently scans every function type already created and compares signatures one by one. Large programs with many distinct function signatures make this a quadratic cost during compilation. Interning function types should stay correct but scale well.

Today TypeTable::functionType walks the functionTypes_ vector and calls sameSignature against each stored type's signature. Only when nothing matches does it append a new Signature and Type. So every lookup is linear in the number of distinct function types, and compiling a program with many of them grows quadratically. The other interned kinds (pointers_, arrays_, structTypes_) already use std::map keyed on their identity, so I'll make function types follow the same pattern. I'll key the map on a vector holding the result type first, then the parameter types. This is probably what sameSignature compares, but that still needs a look. If Signature carries anything else that makes two signatures distinct, the key must include it too.

I build the key before moving the signature into signatures_. Then I move the key into the map after creating the type. Pointer comparison works because the component types are themselves interned. One edge case is an empty parameter list, which still yields a one-element key, so it can't collide with a signature that has parameters. The header's member type changes to the map. A test should pin down that identical signatures return the same Type pointer. It should also show that signatures differing only in result, or in the order or count of parameters, return different ones.